When an asset fails partway through an income tax assessment calculation, the positions already computed stay written in the database. The run ends with an error, yet the assessment holds a mix of new and old values, and the open tables may show values the database no longer matches. A failed calculation should leave the stored assessment exactly as it was before the run. The tables should then show what the database holds, and the assessment should stay marked as changed so that the next run computes it fully.

Today `CalcAssessment` disables the controls, calls `OnBeforeCalc`, and then runs the whole calculation directly. It updates the template, fills the person positions from the assets, builds the structure and posts. Each position is probably committed as it is written, so an exception from an asset's `GetTaxValue` leaves the earlier positions in the database. In the scenario I want covered, the wages (position 4) are already stored when the pension contributions (24) throw, so the database holds a new wage next to old everything else.

I'll move the body into a private `calculate()` and run it inside one `CDbServerTransaction` on the table's connection, committing at the end. That makes the run all-or-nothing and replaces one commit per position with a single commit. If there is no connection I throw a clear `VxError` rather than continue without one. On any exception I roll back only when `Owns()` says this transaction is ours; if an outer transaction is already running, the outer owner has to decide. After a rollback, the in-memory tables still hold the values written before the failure. So `reloadAfterRollback()` reopens the person positions, the positions and the persons, then refreshes the assessment row by `VeranlId`. It skips any table that is editing or in its own transaction, and skips the row refresh when the row is being edited or the table is empty, so the user's pending edits survive. `OnAfterCalc` now fires only after a successful commit. The old tail, which dismissed `restore` and reset `SetRefreshAllowed`, no longer runs at the end of `calculate()`.

For the test, the asset kind needs a way to fail at one position only. I'll set all values to 50000 and fail at 24. The test then checks that position 4 still reads 40000 both in the database and through `GetValue(4, false)`, and that `GetChanged()` is still true. The following successful run should yield 50000.